The setting page tests have grown noisy. Each check of the title field repeats the same pair of assertions about the visible text and the title stored in the image. Some checks test only one of the two, and some wrap every literal in a QString conversion. The tests should read as short scenarios: show a title, type or paste, expect a result. Every expectation should cover both the line edit and the stored image title, so the two cannot drift apart unnoticed. The setup should follow the same style as the other page tests being tidied alongside.

Today SettingPageTest builds its fixture in a constructor initializer list. It looks up the TITLE_TEXT line edit there and adds the page to a FakePageHost in the constructor body. showTitle writes the title through host.mutableImage() and then calls host.showEverywhere(), taking a QString, so every call site wraps its literal in QString::fromUtf8. Type also takes a QString. The checks are uneven. The first test compares both title->text() and NameToText of the image title. The paste test compares the image with NameFromText of the expected string. The overflow-refusal check and the long-message test look only at the text, or only at the image after the backspace. A mismatch between the shown text and the stored name could slip through the checks that look at just one side.

The fix is mostly shape, not behaviour. Type and showTitle should take UTF-8 C strings and convert inside, so the cases read as plain literals, Japanese text included. I'll add one expectTitle helper that asserts both title->text() and NameToText(host.image().title) against the same string. Every scenario then ends with a single call that pins both sides. For writing the image I'll use host.change with a lambda that edits the CloneImage. The other page tests are moving to that call too, such as the group window test setting bank counts and links. It replaces the mutableImage/showEverywhere pair, so the views get refreshed in one step. Member initializers for page and title replace the initializer list. The table of cases becomes an anonymous const struct, matching the style used in the other test files.

I considered keeping the QString overloads next to new char-pointer ones. But no caller needs a QString any more, and two overloads would invite the same inconsistency again. Comparing via NameToText instead of NameFromText keeps every assertion in text form, so a failure prints readable strings on both sides.

The edge cases stay as they are. The sixteen-byte limit still covers a double-byte character that doesn't fit at byte fifteen but lets a following single-byte character in. It also covers one that fits at byte fourteen, and the half-width katakana mix. The paste check keeps "ABCあいうえおか". The insert-in-the-middle refusal now also checks that the image title is unchanged. In the seventeen-byte received message, typing "8" leaves it whole, and a backspace followed by "9" ends at "デモ受信機 RQ-M2". The intermediate image check after backspace folds into the final expectTitle. The final state still proves that the backspace shrank the title and the "9" was refused. I call title->end(false) after each show so typing still appends.

The qstring_print, QSignalSpy, QPushButton, QTest and gtest includes go away, and so does the using declaration. QTest::keyClick and the gtest macros are still used, so I need to confirm that fake_page_host.h brings in QTest and gtest. The group window test makes the same assumption. QString printing in EXPECT_EQ failures probably also has to come through that header; that needs a look. The test that clicks Command1 and expects iconEditorRequested goes. I should check that the signal is still covered elsewhere before dropping it.

What the tests must pin down is unchanged. The title field never holds more than sixteen bytes of newly entered text. A longer title from the receiver is shown whole and can only shrink. In every case the stored image title matches what the user sees.